Opening a volume from a full scan, whether found partitions or signature-only raw files, always reads the whole disk again, even when a scan of that disk has already been saved to a state file. On a large or failing disk that means hours of repeated reading and more wear. Opening found partitions or raw files should accept a saved scan: continue it from its last checkpoint, or use a finished one's results at once. When the saved scan cannot be used, the user should see the actual reason rather than a generic "could not start".

Today `OpenFoundTrees` opens the devices and makes a `FullScanSession` on the first disk with the given settings. It then calls `Run` over the range and builds trees for the requested partition numbers with `BuildTrees`. `OpenVolumeTree` calls it for two source kinds. For `Found` it passes the chosen numbers. For `Raw` it passes an empty span with settings that turn on `recoverRawFiles` and `recoverRawFilesOnly`. Nothing is carried over between runs, and any failure of `Run` becomes the fixed text "the full scan could not start".

The session now supports a state file through `SetStateFile` and `SetDeviceNames`. The full-scan command and `FindVolumesToRecover` already use them. I want this path to do the same. I'll add a `stateFile` argument to `OpenFoundTrees` and take it from `source.stateFile`, which the volume source still has to carry and the option parsing still has to fill. When it is set, I hand it to the session along with the model and serial from `DiskModelAndSerial` of the first device's path. Those names probably let the session tell whether the saved scan belongs to this disk. With an empty path nothing changes. Because `Run` can now fail for reasons tied to the file, such as a mismatch or an unreadable state, I'll report `fullScan->Error()` instead of the fixed text.

The raw case needs care. A saved scan may have run with the FAT and NTFS scanners as well, because it came from a plain full-scan run. Reopened for a raw-only view, such a session would presumably have `Partitions()` non-empty. Asking `BuildTrees` for an empty list of positions on that session probably would not give the signature-found files on their own. So in that case I call `BuildRawTree`, whose files are the same however the scan ran. When `Partitions()` is empty, the raw path keeps using `BuildTrees` as before.

I'll pass the raw-only intent as an explicit `rawOnly` flag. I won't read it back from the settings, because a reopened session may take its settings from the saved state (`UseSettings` rebuilds its own signature search from them). That means `recoverRawFilesOnly` in the caller's settings may no longer reflect what the caller asked for. `Found` passes false and `Raw` passes true.

Tests should check four things. With no state file, both kinds behave exactly as before. A `Found` open with a finished state file gives the same trees as a fresh scan. A `Raw` open against a state file from a scan that also found FAT or NTFS partitions lists only the raw files. A state file from a different disk fails with the session's own error text instead of the old generic message.